The clean-up tests lean on log output: the fixture raises the debug level so that detail and trace lines get captured, and the shared header re-exports the line-matching helpers for that purpose. That ties the tests to the wording of log messages rather than to what the clean-up actually does. The `CHILD_CHECK` macro is also defined separately in more than one test header. The clean-up tests should check observable results (raised events and the state of the cache directories) and should not depend on log text. Helpers used by several test suites should be defined once.

Today this header declares `using testsupport::countContaining` and `testsupport::hasExactLine` so tests can match log lines unqualified. Its `Fixture::SetUp` sets `DebugLevel` to "3" alongside the index and job-results roots. It also defines `CHILD_CHECK` at the bottom, with the same body as the copy in the create/open helpers header. The cache-dir probe fixture does the same thing with the debug level and its `loggedLine` helper. So the level-3 setting exists only so that log assertions can see detail lines. I'm dropping both the setting and the re-exported names here. Any clean-up test still matching log text will then fail to compile or fail its checks, and that needs a look at each caller. It tells me exactly which assertions to rewrite against events or files.

`CHILD_CHECK` moves into the shared testsupport header, next to the fork and signal helpers, which gains `<cstdio>` for `std::fprintf`. I'd rather have one definition than keep two identical copies that can drift. I still need to confirm that this header, and every test using the macro inside forked children, includes that shared header. `ScratchHome` comes from testsupport, so some testsupport header is already pulled in, but probably not necessarily the right one.

With logs out of the picture, events carry more weight. `eventArgs` keeps its behaviour: it returns, in raise order, the argument values of each event with the given number, with an empty inner list for an event without arguments. I'm only tightening its loop. A short alias for the nested vector type makes expected values easier to write in comparisons. A megabyte constant suits the size-based clean-up cases. Tests should pin down which directories survive or go and which events are raised with which arguments, all at the default debug level.